When the typeset copy of a printout cannot be made, the reported failure gives only a numbered error, not which copy file it concerns. Running out of memory while making the copy also has no error of its own. Both should be reported clearly.

Right now a `Failure` carries only a code, a location and the `printCopy` flag. `FailPrintCopy(int code)` throws with just those, and `FailureText` maps each code to a fixed text. A copy failure is a disk-style error about one particular file, but nothing records that file's name. Memory exhaustion has no code at all, so a `bad_alloc` while building a large copy would escape as a plain exception. I'll add a string member to `Failure`, empty by default, for the file name. Existing aggregate constructions like `Failure{code, currentLocation}` keep compiling that way. `FailPrintCopy` gets a defaulted name parameter and moves it into the failure.

I won't fold the name into the fixed texts. Those are keyed by code and should stay fixed.

I'm also adding `error::kOutOfMemory` as 7, with the text "Out of memory", so the copy-making code can probably catch allocation failures and raise that code. Whatever shows failures to the user still needs a look so it prints the name when there is one. Tests should check that:
- `FailPrintCopy` carries the name and sets `printCopy`;
- `Fail` leaves the name empty;
- `FailureText(7)` reads "Out of memory".